Live Preview rebuilds the page on the window's thread, so while the text is preprocessed (for example when it includes a large file) the editor stalls and typing lags. Refreshes should be built in the background and shown when they are ready. A newer refresh should supersede one still being built, so that an older page is never shown after a newer one. The scroll position should be kept as before.

Today ShowDocumentPreview(bool refresh) stops the timer, runs PreprocessText on GlyphEdit.Text() right there, and hands the result to ShowHtmlPreview. A callback into DocumentBytes re-encodes the page in the document's encoding, with characters the encoding lacks turned into "?". Both the live refresh and Quick Preview take this path, so a slow include blocks the UI on every pause in typing. I'll gather everything the build needs into a plain value, TPreviewSource: the text, file name, base URL (the downloaded address if there is one), encoding, BOM and the current time. A TPreviewBuilder can then work on that copy on a worker without touching the form. LivePreviewTimerTimer starts the build, and the builder's Built signal hands over a file name that LivePreviewBuilderBuilt navigates to, keeping scroll. DocumentBytes moves out with the encoding work.

Quick Preview stays on the window's thread through BuildPreviewFile. It must first call Supersede so that a live build still running can't land afterwards, and the refresh flag disappears. The builder has to drop a superseded result without writing its file, not just skip showing it. Building off the main thread also means one page that includes a big file many times could eat memory unseen. So I'll also cap the total included bytes in the preprocessor, not just each file. The test should type a long include, then type again before the first build ends. It should check that the newest text loads exactly once, that the older page is never written or shown, and that focus stays in the editor.